When the icon image is an SVG and the image helper refuses to draw it partway through an "Export for Platforms…" run from the window, the export can still write pictures that lack the icon. It may also replace a file already in the output folder with one of those incomplete pictures. The wanted behaviour is that such a run writes nothing at all: files already in the folder stay as they were, no new entries appear, and the summary says the image could not be loaded and that no file was written. A silently iconless app icon is worse than a clear failure.

Today the window's platform export draws the icon image for every picture it makes. If the helper refuses a drawing, that picture probably comes out without the icon and is written anyway. It can even overwrite a file already in place, such as an existing AppIcon.ico. The window tests so far cover Cancel, the summary, failures and remembered choices, but nothing covers a refused drawing. The preview test builds its own refusing helper inline: it writes a shell script and swaps the SIGILON_LOADER variable by hand.

The fix belongs in the export run itself, so the window, the command line and the platform sets behave the same way. A refused drawing during the run must count as a failure of the whole run, and nothing may be written or replaced. A refusal from before the run is different: the preview's drawing at another size should not block the run's own drawings. Files the user chose to keep should still be reported as kept. Setting the refusing helper up by hand in each test would repeat fragile shell bytes, so I want one shared test helper that hands over the SVG document path and restores the loader when it goes away. The existing preview test can move onto it too.

Edge cases: a run that would overwrite an existing file has to leave the old bytes in place. A run into a missing folder must not leave behind any folder it created. The size list and the platform sets must both hold back. In the window, the summary still has to say the counts honestly, 0 written, skipped and failed, and give the image's message and that no file was written.

For the window test, I'll plant "old icon" in AppIcon.ico and load the refusing helper's document as the icon image. I'll check that the editor still holds an icon vector, then choose Windows and Linux with the name AppIcon and overwrite on. After the export, the summary must contain those three statements, the folder listing must match what it was before, the old bytes must still be there, and the dialog must close.